Every pack and unpack call pays the full worst-case cost whatever its size. Set-up heap-allocates and zeroes the whole working state, reserves a dictionary arena big enough for the largest payload, and the output buffer is always the maximum packed or unpacked size. Teardown walks every search list length. This makes small calls, which are common, slow and memory-hungry. The wanted result is work and memory in line with the input, and output unchanged for all inputs, including inputs that reach the size limits. Memory exhaustion should stay as rare as it is now.

Today lzwSetUp news an LzwState, memsets all of it (including the search list arrays), and mallocs an arena of arenaBytes, which is twice lzwMaxUnpacked plus 32 longest strings. lzwEncode and lzwDecode each malloc a full lzwMaxPacked or lzwMaxUnpacked output buffer. clearSearchIndex frees and zeroes every length from 0 to maxStringLength, even when only a few short strings were ever added. All of this is fixed cost, so a call on a few bytes pays as much as one on a full payload.

I want to size things from the input. I'll have callers pass the arena size into lzwSetUp. A new helper, arenaBytesFor(produced, codes), gives room for twice the bytes produced plus one longest string per dictionary generation, capped at the old arenaBytes. The encoder knows its byte count. The decoder can bound its code count from the packed length at startWidth bits per code. Because the k-th code's string is at most k + 1 bytes, output is bounded by a triangular number capped at lzwMaxUnpacked. The encoder's output bound is a code per byte plus the end, widening and reset codes of each generation, at maxWidth bits, capped at lzwMaxPacked. I could let the arena grow on demand instead, but the header promises that nothing grows later, and sizing per call keeps that promise. For the state itself I'll use one function-local static. The program packs and unpacks on a single thread, so this drops an allocation that could fail. If lzwState is already set, set-up returns lzwNoMemory rather than sharing the state.

The static state means the memset must stop short of searchLists. I'll rely on clearSearchIndex leaving those arrays null and zero after each teardown, and on static zero-initialisation the first time. A new longestListed field, updated in addString, tells clearSearchIndex how far to walk, and clearSearchIndex resets it. Set-up also resets it explicitly because it falls outside the memset range. The failure path must no longer delete. width sits past the memset range, so I still need to check that set-up assigns it before use. Negative or oversized lengths must clamp sensibly in the bounds.

Tests should round-trip empty, one-byte, highly repetitive (longest strings fastest) and near-limit inputs with byte-identical output to before. They should check that no addString reports lzwNoMemory on those inputs. Repeated calls in sequence should work, with no leaked search lists, and a nested set-up should be refused.